Several DataPage test suites — the stored-log commands tests, the general DataPage tests and the delete tests — each build the same test scaffolding by hand. Each one sets up a frame of 900 by 600 with a selection, scripted dialogs and a DataPage laid out at 13000 by 8000. Each also has its own helpers for rebuilding the log tree, finding a tree node by key, finding a list row and listing list keys. The copies have already started to drift in name and detail. Please consolidate this setup so every suite builds its page the same way and a change to it is made once.

Right now StoredLogCommandsTest constructs everything itself in SetUp. It resizes a QWidget frame, makes a unique_ptr<DataPage> with a LogSelection and a WindowHooks value, and calls layOut(13000, 8000). It holds a test::ScriptedDialogs member. It rebuilds the tree with setLogTreeStale(true) followed by ASSERT_TRUE(BuildLogTree()). It also has protected node() and listRow() lookups that walk tvwLog or lvwLog comparing DataPage::keyOf. DataPageTest and DataPageDeleteTest carry near-identical copies, and the delete test calls its lookup item(view, key) instead of node.

The cause is simply that there is no shared base for "a test with a DataPage in it". I want a test::DataPageFixture in its own header. It owns the dialogs, frame, selection and page. It offers makePage(hooks) with empty hooks as the default, and buildTree() returning the BuildLogTree result after marking the tree stale. It also provides the key lookups and listKeys. Each suite then inherits it alongside its existing base, StoredLogsTest or DeletionTest. I use mixin inheritance rather than folding the page into StoredLogsTest, because DeletionTest is a different base and both need the page. SetUp still has to call the storage base's SetUp before makePage, since the page reads from the store.

Some edge cases matter. The hooks differ per suite: commands tests pass a viewData counter and an instrument lookup that can throw TqError, DataPageTest passes layout and menu callbacks, and the delete tests pass none. So makePage must take the hooks rather than fix them. buildTree must stay usable inside ASSERT_TRUE, so it returns bool rather than asserting internally. Member order matters too: dialogs and frame must outlive the page, so the fixture declares them before the unique_ptr. The suite-specific helpers stay where they are: press, gridRow, buttons and treeKeys.

The DataPage and scripted_dialogs includes and <memory> move out of the three test files into the fixture header. QTreeWidgetItemIterator can go from the commands test but stays in the delete test for treeKeys. I also need to check that existing callers of item(), node() and listRow() match the fixture's names. No test behaviour should change: every existing case should pass unchanged. That is the check that the shared setup reproduces the page size and layout exactly.